Tests that compare a whole device log word for word against expected text, timestamps included, break whenever device time slips a few seconds behind the host while the programs work. That happens in the Merrow and battery road tests. A line logged a second late fails the test even though its text and order are right. We want a test helper that checks a multi-line timed log by text and order, and accepts each timestamp at its expected device time or up to the host's usual slack later.

Right now the header has AtDeviceTime, which judges one optional device time against an expected one and allows up to kHostSlackMs of lateness. It also has DeviceTimeMs and DeviceTimeMsOf for reading the "YYYY-MM-DD HH:MM:SS" prefix. Whole-log checks like the one in MerrowTest still use EXPECT_EQ on the full string, so any slip in the seconds field fails them. I want a sibling, TimedLinesAre, that splits both texts on newlines. It compares the line counts first, then compares the text after the 19-character stamp exactly. It hands each stamp pair to AtDeviceTime, so there is one definition of allowed lateness.

I split by hand. A trailing newline gives no empty last line, but a final line without a newline is still kept, so the two callers' styles compare alike. Lines shorter than 19 characters count as having empty text. A line with no parseable stamp reaches AtDeviceTime as an empty optional, which presumably fails, and that is what I want. On a count mismatch I print the whole actual log. On other failures I name the 1-based line, and on a timing failure I include AtDeviceTime's message.

Callers need to change as well. MerrowTest switches its Log() and Starts() comparisons to this helper, and it needs the include for the header. The battery road test wraps its single start line the same way. Tests should pin down three things: an exact match passes, a line a few seconds late passes, and a text change, an extra line, or an early timestamp fails.